MonoGain and PlainGain duplicate each other today. Each declares the same "Gain" parameter, parameter id and one-in/one-out layout, and each repeats the same per-sample scaling loop. The only real differences are how long the gain glides and how gain and modulation combine into a factor. Please remove the duplication so a fix to the shared loop cannot reach one module and miss the other. Behaviour must not change.

Right now both classes derive from StandardModule. Each declares kGainId = 1, numInputs and numOutputs of 1, and a ModulatableParameter<DirectSmoothParameter> gain. Each initParameters calls initGain with "Gain", a rest value of 1.0f and a step count, then addParameter(&gain, 0). The step count is 100 ms in double precision via saturatingCast for MonoGain, and sampleRate / 100 by integer division for PlainGain. The process bodies are the same too. When isSteady(gain) holds they call scale once; otherwise they compute a factor per sample and tick both smoothers. The only thing that differs is the factor. MonoGain uses nonNegative(g + m). PlainGain uses limit_or_low(g * fast_exp2(m), gain.min, gain.max).

I'll pull the shared members into a common base, ModulatedMonoGain, that both modules derive from. Each module keeps only its own typeId and overrides. The base gets two protected helpers. One sets up the gain from a step count, so each module still computes its own glide length in its own way. The other is a templated scaling routine that takes the factor as a callable. A template keeps the lambda inlined in the per-sample loop, which a std::function or a virtual call would not. PlainGain's lambda has to capture this so it can read gain.min and gain.max.

Since the template is defined in the source file and used only there, nothing else needs changing. I should still check whether any code refers to MonoGain::kGainId or the other class constants; they should still resolve through the base. Tests should confirm that both step counts are unchanged, that the steady and gliding paths give the same output as before, and that PlainGain still clamps to gain.min and gain.max.